Saving the statistics chart's picture, the statistics report, a list export or a CSV export can currently write over the very files that hold the game list. The game list's own files must be protected from being replaced by these side outputs. When a user picks one of them, show an error and do not write the file.

Today ChartPicture's constructor takes only the chart widget and Dialogs. Its save path records the chosen name in lastFile_ and then writes through save(). It has no idea which paths belong to the list, so choosing the list file as the target simply replaces it. The list export and CSV export commands can reach the list document and ask document_.file().listFilePaths() themselves. The chart lives under TForm2 and has no document, so the list's paths have to be handed in. Because they can change after construction, I give ChartPicture a ListFilePaths callable rather than a fixed copy. TForm2 stores a default that returns an empty vector and receives the real callable through guardListFiles(). It passes a lambda that forwards to its own member, so a later guardListFiles call still reaches the chart.

In saveChosen I still record lastFile_ before the check, so the dialog keeps offering the refused name. refusalToOverwriteList returns an optional message, and I report it through dialogs_.reportError and return before writing. The header needs io/ListFileGuard.h for the type. Whoever builds TForm2 probably still needs to call guardListFiles. Tests should check that choosing a list path leaves that file's bytes unchanged and reports an error, and that other paths still save.